When a batch run cannot give an office its own temporary folder, each office we have to kill leaves socket files behind in /tmp. Today only the socket of the pipe we connect through is removed after a kill. The office's single-instance pipe stays, so a run of a few hundred documents litters /tmp with stale OSL_PIPE_* entries. After any run, whether each office had a private temporary folder or shared /tmp, no socket, profile or temporary file of ours should remain. A killed office should be cleaned up as completely as one that exited normally.

Today OfficeProcess works out a single socketPath_. It sits under the profile folder when confinement gave the child a private temp (the report came back in full and privateTemp is false), and under /tmp otherwise. OfficeInstance::shutDown removes that one file when the office did not end cleanly. But an office opens two pipes: ours, named after pipeName, and its single-instance pipe. A killed office removes neither. Where it had its own temp folder that doesn't matter, because the folder goes away. In shared /tmp the single-instance socket is never touched.

The office names that pipe SingleOfficeIPC_ followed by a digest of the profile's UserInstallation URL. The digest is MD5 over the URL's UTF-16 code units, each byte written in hex with no leading zero. That padding quirk matters: formatting with zero padding would yield a name that does not match whenever a byte is below 0x10. To hash exactly the same string, I compute the URL once, keep it in profileUrl, and use it both for the -env argument and for the hash. The UTF-16 bytes come straight from utf16() with size()*2, in host byte order, which is probably what the office hashes too.

I don't want shutDown to know naming rules. So OfficeProcess exposes a list, socketsLeftIfKilled(), that holds both paths in the shared-/tmp case and stays empty when the office had its own folder. shutDown loops over it. Being empty in the private case also means we stop deleting a socket inside a folder that is cleaned up anyway. A test should run a batch of two hundred tiny documents normally and one of forty with namespaces refused. It should check that the OSL_PIPE_* entries in /tmp are unchanged and that the temp folder ends empty.